When a post to the plug-in host finds no loop (because it has been closed or was never made), the host prints the "GetLastError() returned 108" line only once per process. After any host has reported it, a later host in the same process fails silently. This hides real failures in a fresh host and makes tests depend on which test ran first. The report should still be printed only once, so repeated refused posts do not flood stderr, but that once should apply to each host rather than to the whole process.

Today `asyncExec` calls a free function `reportFailedPost` in the anonymous namespace. That function guards itself with the file-level `gFailedPostReported` atomic. The first refused post anywhere in the process flips the flag, and from then on every host stays quiet. The comment gives the reasoning: a loop that is gone refuses every later post the same way. That reasoning holds for one loop, not for every host. A test such as `PostBeforeTheLoopExistsIsReleasedUnrun`, which builds a `PluginHost` without `initPlatform`, cannot count on seeing the message if an earlier test already used up the flag.

I will make `reportFailedPost` a member of `PluginHost` and keep the flag as a member `mFailedPostReported`, an `std::atomic<bool>`, declared in the header. The header also has to declare the new member function. I keep the exchange-based check. `asyncExec` can be called from other threads, and a single atomic exchange still lets only one of several racing failures print. The message text and the `LOOP_GONE_ERROR` code stay as they are. I prefer this to a function that resets the global flag, because a reset would leave tests responsible for clearing shared state and would still mix hosts that live at the same time. While I am in these functions, `receiveRequests` and `runRequest` will read tracing through `isTracing()` instead of touching `mIsTracing` directly. That keeps one access path for the flag. I still need to confirm that the accessor exists in the header with the right constness.

The test should wrap the two `asyncExec` calls on the loopless host in a stderr capture. It should assert that exactly one report line comes out, that the action never ran, and that the action is released. A second host created afterwards in the same process should report again. That pins down the per-host scope rather than the per-process one.